The protected-apps section of settings looks out of place next to the others. It sits on its own padded block and puts its rows in a separate card inside the disclosure, so it reads as a card within a card. Each row shows only text with no icon, which makes the list hard to scan. An app known only by its bundle identifier shows the whole reverse-DNS string as its name. A running, named app shows its identifier as the subtitle, which is noise. The section should look like the rest of the settings, with recognisable app rows and readable names.

Today the editor wraps everything in an outer layout with 14-point margins. Inside it, a Disclosure's content box holds the note, the empty label and a list. The box has a 12-point top margin and 10-point spacing. makeList builds a fresh Card and puts a divider between rows, but not before the first row. So the rows get their own rounded card nested under the disclosure header. The other settings sections group their controls inside one card, so this nesting is exactly what makes this one look foreign.

I want the whole section in a single Card. I'll zero the outer margins and put the Disclosure into the card's column. The list becomes a plain QWidget with a zero-margin, zero-spacing column. The spacing then comes from each piece: the note gets 14/0/14/10 content margins and the empty label gets 14/0/14/14. The disclosure header gets its own QMargins of 14/12/14/12. To support that, Disclosure now takes the plain title separately from the composed title widget, probably so it has a name for assistive technologies. I still need to check that its constructor matches this call. The divider now goes before every row, including the first. That first divider separates the rows from the header and note above them, which the nested card used to do. I also switch setIdentifier to the accessibility:: namespaced call, since the accessibility helpers now live there.

For the name, when displayName equals the identifier, the app is known only by its identifier. In that case I'll ask texts::nameFromBundleIdentifier for the last part of the identifier. The subtitle works like this. A named running app gets an empty subtitle. An unnamed running app shows its identifier. A stopped app shows "未在运行", followed by " · " and the identifier when the name is just derived. The identifier appears only where the title doesn't already say who the app is. Before this, the identifier was added for named apps and left off for unnamed ones, which is the wrong way round now that unnamed apps get a short derived title.

For the icon, I could reuse the demo icon from the Dock demo, but that is a drawing, not the real app. When bundlePath is set and exists on disk, QFileIconProvider gives the app's real icon, since on the Mac an application bundle's file icon is its icon. If there is no bundle, I draw a 22-point rounded tile, inset one point inside the 24-point icon, with the title's first letter in white. The tile colour comes from an FNV-1a hash of the identifier mapped onto blue, green, orange or red, so the same app always gets the same colour across restarts. std::hash would not guarantee that. Reading the byte as unsigned char keeps the hash independent of whether char is signed. The icon is only decoration, because the row title already names the app, so I hide it from accessibility.

Edge cases to handle. A derived name could be empty, and then left(1) gives an empty initial, which is harmless. A bundle path that no longer exists falls back to the tile. The ink is resolved against palette() on every paint, so the tile follows appearance changes.

Tests should check these things. rowTitle gives the derived name for identifier-only apps and the display name otherwise. rowSubtitle covers all four combinations of running or not and named or not. The tint for a given identifier is stable between calls. The list puts a divider before every row, including the first. Visually, the section should show one card and no nested card.